When the logging dialog finds several faults in quick succession while handling packets or timer ticks, each fault pops its own warning box. Boxes stack up, and more can open while one is still on screen, so the user has to dismiss a run of boxes. Faults found while a box is pending or open should instead be reported together in one following box. The dialog's constructor should also take the parent frame last, like the other dialogs.

Today `Notify` queues a `QTimer::singleShot(0, ...)` for every text, and each shot calls `Prompter::Ask` with Ok and a warning icon. The box runs the event loop, so the other queued shots fire while it is up and open nested boxes, and faults arriving meanwhile queue still more. I want a small `GatheredNotices` member. `Add` collects the text and returns true only when a show has to be scheduled, so a burst schedules one shot. `ShowNotices` loops on `Take` until it returns empty. Whatever arrives while a box is open is taken on the next pass and shown in one more box, never nested. I could have kept one timer flag inside the dialog, but a separate class keeps the join-and-drain rules testable without Qt. A null `Prompter::Instance` must still drain the texts so they do not pile up.

I am also moving `frame` to the end of the constructor, matching `CConfigureUserProfileDlg` and the geoid loader. That means `TessaviewParts::CreateToolsBandDialogs` and the test program's `main` need updating, and any other callers still need a look. Tests should check three things: several `Notify` calls before the loop runs give exactly one box, a `Notify` made while a box is open gives exactly one later box, and no box appears when nothing was gathered.